Site Settings has no way to shape the site menu. A user cannot reorder its pages, hide a page from it, or change a page's link text without editing the settings file by hand. The dialog should let them do all three and save the result with the other settings.

Today the header only offers SiteMenuLinks, which gives the finished menu: links in order, hidden pages already dropped, text already resolved. That is right for rendering but wrong for an editor, which must also show hidden pages and tell a custom text apart from the title. So I am declaring a second function that lists every page. The pages the settings place come first, in their order, keeping each stored text and hidden flag. The remaining project pages follow, visible and with no text. An entry is skipped if its page no longer exists or is listed twice.

The dialog uses a draggable list with checkboxes. On OK it writes an empty text when the edited text equals the title, so the link keeps following later title changes. If reading the menu throws CommandError, the list is disabled and the existing menu is left alone. Tests should cover the ordering, dropping stale and duplicate entries, and appending new pages.